When the tenth consecutive violation is reached, the C++ watchdog core only returns a "hard reset required" error. Each caller has to build the final denial and the signed reset signal itself. The Python binding does this today, and it stamps that denial with the system clock instead of the watchdog's own clock. A failed allocation while a denial is being built can also leave the violation count raised. I want the core to give the full outcome in one call: approval, a signed denial, or the hard reset with its final denial and signal, both stamped by the watchdog's clock. An out-of-memory failure must leave the count and the lock unchanged.

Today `verify_action` looks for a violation and resets the counter if there is none, without checking the lock. If there is a violation and the watchdog is locked, it returns Locked. Otherwise it increments the counter first and only then builds the reason string and the `DenialProof`, which hashes the action, and then signs it. Below the limit it returns the proof. At the limit it sets the lock, drops the signed proof, and returns `hard_reset_required`. The Python binding catches that error kind and builds the final denial itself through `DenialProof::create(action, ...)`, which falls back to the default `system_unix_seconds`. The reset path therefore ignores the clock the watchdog was given, and the hard-reset policy is split between core and binding.

There is also an ordering problem. The increment happens before several allocations: the action hash, the reason string, the proof, and the signing data. If any of those runs out of memory, the count has moved but no denial comes out. I want every allocation that grows with the action done first. That means hashing, the reason, the proof created with count 0, and a `Bytes` buffer sized by `signing_size()`. Then I increment, fill in `violation_count` and `triggered_hard_reset`, and write the signing data into the buffer already allocated. The buffer can be sized before the count is known because the count is a fixed-width u32 and the flag is one byte.

I could keep `verify_action` as it is and move the binding's helper into the core as a second function. That would duplicate the sign-then-lock logic. Instead, I'll put the common road in a private `check` that returns an optional `Denial` (the signed proof plus a `limit_reached` flag). `verify_action` becomes a thin adapter that keeps its current contract. A new `judge` builds on `check` and returns a `WatchdogVerdict`. `check` takes an `ActionDigest` rather than hashing the action itself, so the binding can pass `digest_of(action)` and probably avoid hashing the action again. The digest is only called on a violation and before the count changes, so a failure there leaves no trace. This needs a `DenialProof::create` overload that takes an existing hash and action type.

The edge cases need care. The tenth violation is still signed before the limit test. A signing failure therefore returns Crypto with the increment standing and the watchdog unlocked, even at the limit. This matches the documented behaviour of `verify_action`. When the limit is reached, `judge` builds an unsigned final denial with the same action hash, the count, and the "Multiple violations" rule, using `clock_`. It then generates the signal from a copy, so both share nonce and timestamp. If signing the signal fails, the watchdog stays locked and the error is Crypto, because the reset still has to be acknowledged. Approval keeps skipping the lock check.

Outside this file, the header declares `judge` (with an overload that builds the digest from the action), `Denial` and `check`, and includes the verdict header. The binding's `hard_reset` helper and error-kind dispatch collapse into a single `judge` call. `DenialProof` needs the hash-based `create`.

Tests should walk the whole road through `judge`. Nine calls should each give a signed denial with counts 1 through 9. The tenth should run with the test clock moved far from system time, and should give the hard reset with rule "Multiple violations", reason "10 consecutive violations reached", an unsigned final denial stamped with that time, a signal carrying an equal copy and a valid signature, and the watchdog locked. After that, a harmful action should get Locked with its messages, and a harmless one should be approved with the count reset and the lock kept. Another test should make signing fail at the tenth violation and check that there is no lock and no signal.